The main window gives no way to copy the results of a design run. The only hint is the print message, which tells users to copy from the window or use the drawing file. Users want one command that puts the last run's results on the clipboard, with numbers in the decimal separator the window shows. If no run has completed yet, or the last run stopped, the command should say so plainly.

Today the window's private slots are run, print, showHelp and showAbout. The Actions struct holds print, exit and run, and nothing in the class remembers the outcome of a run. A copy command has nothing to read from. I will keep what a completed run leaves as a small LastRun struct. It holds the RunOutcome, the InputTexts the run read, and the decimal separator char, which defaults to '.'. The class will store it as std::optional<LastRun> lastRun_. The optional is empty before any run and is cleared after a failed run, so stale results are never copied. That is why the header now includes optional, design_run.h and results_text.h.

Print and the diagram face the same "nothing yet" situation. So instead of adding a check inside each of them, I am adding one helper, completedRun(what). It returns the stored run, or it tells the user to run the design first and returns nullptr. The new slot is copyResults, and there is a matching copyResults member in Actions. Tests should check two things. First, copying before a run, and after a stopped run, gives the message and leaves the clipboard alone. Second, copying after a completed run puts text on the clipboard that uses the separator that run showed.